The fade's AVI output is driven through a Video-for-Windows-style call layer (AVIFileInit, AVIFileOpen, AVISaveOptions, status codes, library use counts). Callers and tests have to follow that ceremony just to write frames. The aim is for the AVI output to be reached through a plain writer with a simple codec choice. Behaviour must not change: the same file layout, codec dialog, progress values and messages.

The form-level tests in this file create an AVI by answering the codec dialog with avi::kHandlerDib through host.codecHandler. They then check that avi::AviLibraryUseCount() is back to 0 after a normal run and after the type-mismatch error at the writer step. That count only has meaning while the Win32-shaped layer exists. Once the AVI output goes through the writer directly, there is no library reference to leak. So I drop those two assertions and the AviFile.h include rather than keep a stub count that always reads zero. The host's codec answer becomes a choice from the avi::Codec enumeration, avi::Codec::FullFrames, in place of a raw FOURCC. This matches the ChooseCodec(avi::CodecChoice&) signature the export host now implements.

The substance of these tests stays as it was. There is still one codec dialog. The output goes to the exact path and no stray movie.avi appears in the inputs folder. ffprobe counts the frames, no frame files are left behind, and the error text is the same. The export-level test probably now pins the stream header's handler as 'DIB ' (0x20424944) for full frames, so the file still looks the same as before.